Setting up the translation engine by download depends on a plamo-translate.jinja file sitting next to the executable. If that file is missing, installation fails, so every build or package has to ship the file by hand. The program should provide the template itself, so setup works without that extra file.

Right now download_engines checks setup.template_file with is_regular_file before creating the downloads folder. It stops with TEMPLATE_MISSING when the file isn't there. Later, write_template reads that shipped file and copies it into the templates folder. shipped_template_file builds that path from executable_folder(). The engine-command test in this file writes a placeholder plamo-translate.jinja into the executable folder and removes it afterwards, just so installation can run. I'd rather have the template text live in the program as TRANSLATION_CHAT_TEMPLATE, from a chat_template header. Then write_template only needs the target path, and the up-front existence check, shipped_template_file and the folders include all go away.

This test no longer needs to create or delete the shipped file. The install-job tests should also stop setting template_file. One edge case is an older template already in the templates folder. The write goes through a ".part" file opened with truncation, and the new comment says it replaces any earlier file. A test should put an old template in that spot and then check that, after the install, the file matches both the source-tree copy and TRANSLATION_CHAT_TEMPLATE byte for byte. Other callers that set template_file or call shipped_template_file still need a look.